A Search and Replace that touches thousands of records is slow, and I am not sure it leaves the indexes tidy. Each changed record seems to move its index keys one by one, tag by tag, even when a whole cluster of keys lands in the same place. I want a large replace to move the keys it changes together and to finish with every tag exactly as a fresh reindex would write it. That should hold when a single tag is affected and when several are, after undoing the replace, and after running it again.

Today `searchAndReplace` walks the table with `rawRecord`, skips records marked `*`, and for each value that actually changes it reads the record, sets the new text, tells the journal and writes it back. Every write is a single update, so the index set recomputes and moves that record's keys in each tag straight away. For a replace like "Springfield" to "Springfeld" over a few thousand records, that is thousands of separate deletes and inserts landing on the same stretch of leaves. Reading is also done record by record, not in the large sequential reads the table can offer.

The table already has a bulk mode (`beginBulk`/`endBulk`), and the index set can gather key changes during such a run and apply them leaf by leaf at the end. It can also rebuild a tag outright when too many keys change. So the plan is to make the pass a bulk run, started lazily on the first real change, with sequential reading switched on for the loop. I prefer this to ending the replace with a full reindex: a reindex rebuilds every tag even when one field changed, while the gathered path only handles tags whose expressions name a changed field, unless the deletion flag or the null flags changed.

The edge cases sit in how the run ends. A cancel from `progress` breaks out of the loop, and the bulk run must still be closed. If a read or write throws, a small scoped guard restores the old sequential-reading setting and calls `endBulk`. Any `xbase::Error` from that call is swallowed so that the original error is the one reported. On a normal finish, `endBulk` is called explicitly, and its failure goes into `outcome.error` only if nothing was recorded before. When no record matches, no bulk run is opened at all. Undo also writes many records back, so it should reach the same tag state. Whether `UndoStore::undo` needs its own bulk run still needs a look, and this test will show it.

The test is what I mainly add in this file. It appends 6000 records in one bulk run with a spread of cities, last names and states. Then it replays three steps. The first is a contains-match on CITY ("Springfield" also hits "Springfield Center", 2400 records). The second is a whole-field match on LNAME "Smith", 1500 records, which should not catch "Smithers". The third is STATE "IL" to "Illinois", 4000 records. These are probably meant to reach one tag, the name tags, and the tags built on state respectively. For each step it runs the replace with the undo journal, then undoes it, then runs it again without one, and checks the record counts each time.

After every step, `xbase::checkIndexes` must report nothing. The full contents of each tag, collected by walking `tag.tree` into key and record pairs, must also equal what the same walk gives after `reindex()`. That equality is the point: it pins down not only that the keys are correct but that the leaves hold exactly what a fresh sort would put there. It needs the `index_check.h` include.